The export command should read foreign input files, such as a multi-block CIF, the same way import does, including picking a block with --block. That way a user can turn one block of a CIF straight into an XYZ file without first importing it to an instruction file.

The import test already covers two_blocks.cif: with --block second it writes an instruction file that has the Fe1 atom and no Cl1. Export probably goes through a different reading path that either ignores --block or expects the native instruction format. I want export to use the same file reader and block selection as import, not a second CIF parser. A second parser would drift from import on how blocks are chosen and how atom labels are read. How export handles --block, and whether it accepts the option at all, still needs a look.

For the test, I am adding to the existing import test rather than writing a new one. It runs "export two_blocks.cif --block second --to xyz -o iron.xyz" and asserts exit status 0, showing stderr if it fails. The output file must have exactly two lines, and the second must be the Fe1 atom at the origin in the fixed-width form "Fe1       0.000000    0.000000    0.000000". That pins down the chosen block, the atom count of one, and the coordinate formatting.